Tests reset the record manager by assigning a fresh RecmanState, but the cache of folder-to-suite-root lookups survives that reset. A suite root found in one test is still remembered in the next, even if that test lays out folders differently or removes the suite's Brol.ini. The reset should forget the suite roots too, so each test starts clean and root discovery is looked at again.

Right now RootOf keeps its folder-to-root map in a process-lifetime static behind RootCache, which is heap-allocated and never freed. Only found roots are stored. A folder without a suite is looked at again at each open. But a folder that once had a root keeps it until exit. A test resetting `manager` closes files and releases locks, yet this map lives on, so the next test's folder lookups can return a stale root. The cleanest fix is to move the map into RecmanState as a `suiteRoots` member. Then the existing reset, assigning a fresh RecmanState, clears it with no separate hook for tests. This file will include record_manager.h, and RootOf will use `manager.suiteRoots`. The header's comment about who includes it must now name this file.

Server engines stay where they are, deliberately. Open files point to them, and the manager's destructor at exit may still close files on them, so they must outlive the manager. I'll note that beside ServerEngines and list it in the header. A test should find a root, reset the manager, remove the Brol.ini, and confirm RootOf no longer returns the old root.